The wallpaper composition tests call the composing routine directly, with hand-built settings and a hand-built screen description. So they never check what the running program does. The program reads a chosen picture file through its real decoders. It takes the screen from the desktop and writes the wallpaper file. It shows that file, and shows nothing when writing fails. It reports failures through its error reporting rather than as exceptions. The tests should drive this same path end to end, with the screen size, the date and the file location fixed. They must never change the user's real wallpaper.

Every test but the system-display one calls orvane::ComposeWallpaperFile with a WallpaperSettings from a Settings helper and a WallpaperTarget from a Target helper, and the date is pinned to 2026-12-08. Most calls also pass win::UserLocaleNames(). The tests then read the bitmap back. Failures are checked as thrown orvane::Error. That exercises the composition but skips the path the program actually takes. No picture file is decoded, no desktop supplies the screen, and nothing checks whether the wallpaper is shown or whether the error reaches the user.

The program drives this through WallpaperModel and its services. I want the tests to go through the same entry point. A picture file is added with AddFiles and applied with Apply by index, and the result is read from the path the desktop reports. The header comment should say this plainly: real decoders, real atomic file replacement, the calendar drawn through GDI, and only the screen, the date and the file location fixed.

I'll put this in a fixture, CompositionTest. The store, clock, timers and errors are fakes from core/fake_services.h, with clock_.today set to 2026-12-08. Picture reading is the real WindowsPictureFiles. For the desktop I could write a whole fake, but then the calendar drawing and the file writing would no longer be the real code. So I'll subclass WindowsDesktop as TestDesktop and override only two things. Display returns a set size, or the base class's answer when systemDisplay is set. ShowWallpaper records the path and mode instead of touching the user's desktop. SetUp points the desktop at a temp folder, calls UseActiveDesktop({}), and fills the settings through MutableSettingsForTests. TransparentIcon is set to false so label work stays out of these tests. AddPicture encodes an Image32 as a 24-bit BMP with EncodeBmp and writes it with ReplaceFileAtomically. It throws if the write fails, so a broken setup shows up clearly.

Errors now arrive in errors_.texts. Install expects that list to be empty and prints the first text if it isn't. For the unwritable path, the test needs exactly one text, "Impossible de créer le fichier " followed by the narrowed path. The folder must stay empty and nothing must be shown. The old empty-image case can't be built from a real file. Instead I'll cause the failure with a zero-size display in stretched mode (WallPaperMode 2, set in SetUp) and re-apply index 0. The old file must be byte-for-byte unchanged, the folder must hold one file, and only the first show must be recorded. Colour depth comes from display.bitsPerPixel now, so the 24-bit checks in modes 0 and 1 set it before looping. The system-display test compares the base Display with GetSystemMetrics for both width and height before composing.

The file moves inside namespace orvane, which drops the using-declarations and the orvane:: prefixes. Its includes swap composition.h, error.h and locale_names.h for the model, the fakes, windows_desktop.h and windows_files.h. The Settings and Target helpers disappear and CalendarAt takes their place. The check that the settings keep screen pixels reads model_.Settings().CalL. The Rgb helper collapses to one line, and I'll realign the cell comments while I'm in there.

The tests should pin down a few things beyond the pixels. In stretched mode the desktop is asked once to show the wallpaper file with mode 2. The Unicode file name reaches ShowWallpaper as win::Narrow(file), and no temporary file is left beside it. Calendar-off mode keeps the picture's width of 30. A failed write or composition leaves both the file and the desktop as they were. The existing pixel-exact grid and fill checks stay as they are, now fed by a decoded file rather than an in-memory image.